When the Select Certificate window first opens with a list of certificates, no row looks selected. Pressing Return right away still signs with the first certificate, because the table's keyboard cursor quietly sits on that row. Return should act on what the table shows. If a row is highlighted, use that row. If none is, do whatever the OK button does in that state, which raises the "No Certificate Selected" alert. Otherwise the user signs with a certificate they never chose.

Today OnRowActivated handles both a double-click and Return or Space on the tree. When the activation comes from a key, it selects the activated row, sets the content's selection index and treats it as OK. The trouble is that GtkTreeView activates its cursor row, and in a freshly opened window the cursor is on the first row even though nothing is highlighted. So a bare Return picks Alice silently. The fix belongs before the tree's own key handling. I can connect a key-press-event handler on the tree. For Return, ISO Enter, keypad Enter, Space and keypad Space, with no default modifiers held, it clicks the model's DefaultButton and consumes the key. OK then sees the real selection, or lack of it, and does what a mouse click on OK would. Patching OnRowActivated instead would be too late, because the tree has already chosen the cursor row by then. Its comment needs updating so it says OnTableKeyPress takes Return and Space first. If there is no default button, the handler returns FALSE and the old behaviour stays. Double-click still opens the certificate.

The test should pin down four cases with two records. A bare Return should raise the "No Certificate Selected" alert; after it is dismissed the answer is -1. Down then Return should answer 0, because the first Down highlights the cursor row without moving. Down, Down, Return should answer 1, and keypad Enter should give the same result. A tree view only moves its cursor while its window has focus. Other windows on a shared display could steal focus, so the test driver needs a way to queue a focus-in event just before the keys.